The printed movement reports, both the one grouped by branch and the card report, list every operation but never say why a void, adjustment, replacement, write-off or over-limit operation happened, or who allowed it. Auditors have to go back to the database to find out. Each such row should carry a short line underneath giving the reason and the approver, kept on the same page as its row. The outstanding-balances report also needs three fixes: a count of cards per branch, a one-line explanation of what a branch's figure means, and a readable name for rows stored without a branch.

Today movementsByGroup and rptTarjetas print one detail band per operation: amounts, points, date and a status box filled by markStatus from the hidden TransKind and Voided fields. Nothing on the page tells a reader the reason for a void or an adjustment, or who authorised it. The records query and the spreadsheet export are gaining a card, a reason and an approver per row. The approver falls back to the cashier for any TransKind other than 0 when Approver is empty. The printed reports should show the same facts.

I could widen the detail band and squeeze a reason column in beside the status box, but both layouts are already full to kWidth, and reasons are free text of any length. A separate line under the row fits better, and the engine has a note band for this: a layout's detailNote and DetailNote_Format. The engine test shows the note kept with its row, so a page never opens with an orphaned note. It also shows that rows whose note field is Null or empty get no note line, and that notes do not count toward group sums. I'll build one shared noteBand(x) and writeNote hook. The band holds a txtNota text field of 8 point running from x to the right edge, plus hidden Reason and Approver fields. writeNote joins "Motivo: …" and "Autorizó: …" with a wide space and skips whichever part is empty. addNotes(layout, x) wires both in. Each report passes its own x: 95 for the grouped report and 44 for the card report, so the note starts under that report's content columns rather than at the margin.

Edge cases: a row with only a reason or only an approver should print just that part, not a stray label. A row with neither should print no line at all. Because the text field itself is bound to nothing, the engine probably decides whether to show the band from the hidden Reason and Approver values. I need to check that this rule matches how the engine treats an empty note. writeNote reads the hidden values as fldReason and fldApprover. That assumes hidden() names its control with the fld prefix, which I should check against the existing hidden fields that markStatus reads.

For rptSaldosPendientes I'll add a Tarjetas column at x 200, width 60, right-aligned, in both the captions and the detail band, so it sits between the branch and Monedero. The group header repeats on every page, so I'll put the definition there: "Saldo de cada tarjeta en la sucursal de su última operación de caja." It goes on a 14-high label at the top, with the existing captions moved down 16 and the header grown by 16. Some balance rows belong to no branch, such as an administrator's operations. They would print a blank first cell, so a Detail_Format fills RetailerNum with "Sin sucursal" when it is empty.

Outside this file, the data sources for the two movement reports must supply Reason and Approver columns. The approver should probably come from the same shownApproverSql expression as the export, so print and spreadsheet agree. The balances source must supply Tarjetas. Those queries still need a look.

Tests should cover the following. On a movement report, a row with a reason or approver gets the note directly under it and a plain row gets none. A row with only one value shows only that label. The note never starts a page apart from its row. The balances report shows the card count, the definition line on every page, and "Sin sucursal" for a branchless row, with totals unchanged. The engine-level pagination behaviour is already covered by notesFollowTheirRowOnItsPage.